The command-line PDF output does not match what the window produces. The batch command computes each chart from the birth date alone and ignores the settings chosen in 設定…, which are the rules for the month and year change, the day change and the time correction. It also ignores the birth details in the chart file. It always prints on A4. The window takes these into account, so the same file can give a different chart on paper. The batch PDF should compute the charts and print the notices the way the window does. Unless a paper is given on the command line, it should use the paper chosen in 設定….

Today runPdfCommand reads the chart file, clamps each row's day and calls computeChart on the bare input. It then writes the pages with parsed->paper, which defaults to print::Paper::A4. The window computes each row with the saved ChartSettings, through computeRowChart from the detailed chart engine, and keeps each chart's noticeLine in rows.notices. The pages print those notices and any settings that differ from the default. Printing and saving from the window now read the paper through print::loadPaper. The batch path was left behind on all three counts, so its PDF can show a different chart from the window's, with no notice lines.

I set job.rows.settings from loadChartSettings() before the loop. For each row I take computeRowChart's chart and noticeLine, which is how the print test builds a detailed job. I reuse the window's own functions instead of copying the settings read here, so the two paths cannot drift apart. For the paper, I turn PdfArguments::paper into an optional. An explicit paper argument still wins, and without one I fall back to loadPaper(). The argument parser probably assigns a Paper into the field, which still works with an optional, but I should check that it never reads the old A4 default.

For a file of one line, the empty lower row is still computed, now under the settings as well. Its notice is probably empty, but I should confirm that. A test should check that a batch PDF of a detailed file under non-default settings contains the notice and settings lines. It should also check that the page size follows the saved paper when no paper argument is given, and follows the argument when one is given.